When there is no system tray, Hollerhopper runs as a plain window. Closing that window quits the program straight away, with no warning. Users who only mean to tidy up their desktop end up silently offline: they stop hearing others, and others cannot reach them. The window also gives no way to reach the tray's context menu. The window should ask before quitting, with "Keep Open" as the default choice. Ending the desktop session should still quit without asking. The window should also offer the same menu the tray icon gives.

Today PanelWindow::event catches QEvent::Close in window mode and emits quitRequested, which AppDelegate wires to quit. Nothing gets a chance to say no. The close goes through and the program exits. In the tray-less case that window is the whole program, so one stray click on the close button ends all listening. The menu that tray users get on a right-click has no route to the window at all.

I want PanelWindow to stop deciding. In window mode it should ignore the close event and emit closeAsked, so the window stays up. The delegate then owns the policy. In askToQuit I quit at once if qApp->isSavingSession(), because a session manager will not wait on a dialog. Otherwise I open a QMessageBox that explains the consequence, with Quit as the accept role and Keep Open as the default. I use open() and not exec(): it stays window-modal and does not run a nested event loop inside a close-event handler. If the user closes the window again while the question is up, I raise and activate the same box instead of stacking a second one. For that, quitQuestion_ has to be a guarded pointer (probably a QPointer), so it clears itself when WA_DeleteOnClose deletes the box. The destructor deletes it if it is still alive.

For the menu, PanelWindow passes hasMenu into the QML initial properties for window mode. It forwards the root's menuRequested(QPointF) as a QPoint, and I pop up menu_ at that point. The QML side and the header declarations still need to match, and the fake program needs contextMenu() exposed. Tests should pin down three things. A close in window mode leaves the program running, with the question shown. A second close does not add a second dialog. Requesting the menu prints "menu shown" with the same entries the tray has.